A handful of methods still use UpperCamelCase while the surrounding Qt-style code uses lowerCamelCase: PortController's ToggleOpen, EnsureOpen and CloseWithDrain, TerminalController's ShowReceived, the device-info ShowDeviceInfo, the sync SelectCurrentDevice, and the free function LoadDeviceTable. Callers mix both styles, sometimes on the same line. These names should follow the project's lowerCamelCase convention, and every caller, test and comment should use the new spelling. Behaviour must not change. The point is to make the code read consistently and stop new code from copying the odd style.

PortController exposes three operations under capitalised names. ToggleOpen opens a closed port or closes an open one, and it ends any reconnecting. EnsureOpen opens the port through ToggleOpen when it is closed; while reconnecting, it tries the device at once. CloseWithDrain waits for the transmit buffer to empty and then closes the port. Around them, names like reconnecting(), showConnectTime and resetErrorCount are lowerCamelCase, as Qt's own API is. TerminalController::ShowReceived, ShowDeviceInfo, SelectCurrentDevice and LoadDeviceTable have the same mismatch. Nothing here is a bug. It is a naming inconsistency that shows at every call site, for example in TerminalWindow::startUp, where port_->ToggleOpen() sits next to linkStatus_->resetErrorCount().

I want a plain rename to toggleOpen, ensureOpen, closeWithDrain, showReceived, showDeviceInfo, selectCurrentDevice and loadDeviceTable. One alternative is to keep the old names as inline forwarders for a while. I don't think that is worth it. As far as I know these are internal classes, every caller is in this project, and the compiler reports any call I miss. Forwarders would leave two spellings in the code, which is exactly what I'm trying to remove. For the same reason I'll change the bodies only where one renamed method calls another, such as EnsureOpen calling ToggleOpen.

The callers I know of are MonitorModes::startSingle, startMulti and finishStop, TerminalController::startTerminal and stopTerminal, and TerminalWindow::startUp and deferredRefresh. ShowReceived is wired through a pointer-to-member in a connect() call in the TerminalController constructor, so that reference has to change too. The compiler will catch it, because the old member simply won't exist. The header comment on EnsureOpen says it "opens the port with ToggleOpen()". Comments are not compiled, so I have to find those by searching for the old names. The declarations and definitions of SelectCurrentDevice, ShowDeviceInfo and LoadDeviceTable probably live in their own headers and sources, and I'll update them together with their callers.

There are no runtime edge cases, because no logic moves. The reconnect handling inside toggleOpen, the tryNow path in ensureOpen, and the QPointer self-guard in closeWithDrain all stay exactly as they are. The one risk is a stray use of an old name outside a compiled path, such as a string or a comment. A project-wide search for each old identifier before I finish should cover that.

The tests carry most of the mechanical work. The controller tests call ToggleOpen, EnsureOpen and CloseWithDrain throughout: the toggle and indicator tests, the failed-open test, the drain fixture's SetUp, the retry, ignore and abort cases, and closing an already closed port. The reconnect tests and the QtSerialPort refused-open test use them as well. Each call changes spelling only. Every expectation stays the same, including the prompt texts such as "Port not found: Com1" and "Data cannot be sent", the 1000 ms clock interval, and the panel strings.

I don't need a new test. The existing suite already pins down the behaviour of these operations, and the rename should leave it passing unchanged. A clean build of the application and the test binaries, with all tests still green, shows that no caller was missed and that the behaviour is the same.